When the watchdog is suspended (for example during a system sleep), tasks that are still running lose that skipped time from their measured duration. Tasks already reported as frozen do not. Their later "task has recovered after N ms" message then counts the sleep as running time. A task that really ran 5 s before recovering could be reported as 13 s. Recovery records should give the time the task really ran, with skipped gaps left out.

Right now check_records goes through `records`. For each unfinished one it calls leave_out(records[at], skipped), which moves the record's start_ticks later by the part of the skipped span that came after the task began. Tasks in `frozen_tasks` never get this adjustment. When such a task finishes, its recovery time is probably measured from an unadjusted start, so a sleep after the freeze inflates the reported figure. I want frozen tasks to lose skipped time by the same rule. The cleanest way is to have leave_out take a reference to the start ticks instead of a whole TraceRecord. Then the one function, with its reasoning about ordered spans, serves both a TraceRecord and a FrozenTask. Adding a second overload or duplicating the arithmetic would split that logic. I do this under records_mutex before the records loop, and only when skipped.ticks > 0. The header comment and the existing unit test that built a TraceRecord just to call leave_out both need updating to the new signature.

The new test needs a task that freezes at 5 s and a younger task that keeps the watchdog doing timed sleeps. Then an 8 s suspension, then finishing the frozen task. The recovery line must say 5000 ms, not 13000 ms. The test resets the freeze-report extras afterwards so other tests are not affected.